The data-model declarations (problem data, analysis options, unit systems, section-type constants, pile sections and the stiffness tables handed to the pile model) are being grouped under their own namespace, apart from the analysis code. The moment-curvature section analysis still refers to these types by their bare names, so it no longer builds against the regrouped model. It needs to refer to the model's types where they now live, with no change to any computed value, report text or plot record. This keeps the boundary between the data model and the analysis visible.

This file runs the moment-curvature analysis for a pile section. It builds the thrust list from the analysis options and finds the neutral axis with unit-dependent steps and tolerances. It picks an initial curvature step from the section width and the unit system. Finally it writes the resulting curves into the section's stiffness table for the pile model. Today it names AnalysisOptions, UnitSystem, kRectangularConcrete, PileSection, SectionStiffness, StiffnessSource, ThrustLevelCurve and StiffnessPoint without qualification. That works only while those declarations sit directly in the enclosing project namespace, which is probably trevasc, since other code in the project opens that namespace.

The model declarations are moving into a nested model namespace. The surrounding driver, the interaction-diagram report and the LRFD load code are all being updated in the same way: they write model::ProblemData, model::UnitSystem::USCS, model::kLrfdLoadTypes and so on. Once the move lands, every bare model name in this file fails to resolve. The fix is to qualify each use with model::. That covers the options reference in PrepareThrustList, the unit checks in Find_Neutral_Axis, InitialCurvatureStep and RunMomentCurvature, the section-type constant in the width test, the PileSection parameter, and the stiffness-table types used during the hand-over.

The code suggests a quicker route: put a using-directive for the model namespace at the top of the file, or a handful of using-declarations. I'm not taking it. A blanket directive would hide exactly the boundary the regrouping is meant to expose, and it would make this file inconsistent with its neighbours, which qualify explicitly. Individual using-declarations would be tidier, but they still make it harder to see at each use which names belong to the model and which belong to the section-analysis layer. Explicit qualification is wordier, but it is uniform and easy to grep.

I need to be careful about which names stay bare. SectionWorkspace, CurvePoint, MomentCurvatureCurve, SectionUnitTexts, RunContext, OutputChannel and PlotCurveKind belong to the analysis and output side, not the model, so I leave them alone. Qualifying them would simply not compile. The step and tolerance constants, the pipe-yield factors and kPoundsPerKip are also local analysis constants. Behaviour must stay identical. The width selection still uses ws.Width when it is positive and the section is not rectangular concrete, and falls back to ws.D otherwise. The SI branch of the curvature step and the USCS capacity scaling keep the same conditions. The only thing that changes is the spelling of each name.

The header that declares RunMomentCurvature probably carries the same PileSection parameter. It needs the matching qualification, or the definition and declaration will disagree and the linker will find no match. SectionWorkspace's Units and SectionType fields, and RunContext's problem and stiffness members, are declared elsewhere. Their declarations presumably also need to name the model types through the new namespace, and I still need to check them. Any other translation unit that uses these types unqualified will break the same way, so a full rebuild is the real checklist.

For verification, a clean build is the main test, since this is purely a naming change. Beyond that, the existing moment-curvature regression cases should produce byte-identical report and plot output. I'd cover each of the three unit systems (USCS, SI and GENERAL), concrete and pipe sections, and a rectangular-concrete section with a width set. That pins down the width branch and the thrust and capacity values written into the stiffness table.